Reading the twenty Quick Colors from stored text is silent today. A count that is not a number, a count that is out of range, a slot line with missing or bad channels, or text that stops partway through the block all get swallowed, clamped or cut short. The caller never learns the text was damaged. The reader should keep loading the way it does now, but it should also report the first problem it finds: which line of the text, and what is wrong, in plain words. That lets a user see why their colors came back wrong.

Right now readSpecialColors takes the count with textnum::valInt on the first line. It then loops while i < count and the reader is not at its end. Each of the first specialCount lines is split into fields, missing channels read as 0, and everything after the third field becomes the name. Nothing is reported, so empty text, a count of "colors" or 25, a line like "1 2", and a block cut off after five lines all look the same as a clean read. LineReader now tracks lineNumber and ReadResult can note the first problem, so the function can return a ReadResult. It should do that the way LightControl::applyLightLine and open now do, and not invent its own error channel.

I keep the loading behaviour as it is and only note problems alongside it. The count line gets a check via readPastEnd ("the text ends before the Quick Colors block") or numberProblem against 0 to specialCount. I move the atEnd test inside the loop so a short block is noted at lineNumber()+1. Each slot line goes through fieldCountProblem for 3 fields and then colorProblem, with the first of the two kept. A free slot such as "0 0 0 " still has three fields, and so does one whose trailing blank was lost.

The test needs to pin the exact line numbers and messages. Those cases are: empty text at line 1, a non-numeric count, and counts of 25 and -4 outside 0 to 20. A block that ends after five of twenty slots reports line 7. An empty slot line reports "found an empty line". A short line, red 300, and blue "x" each report line 3. Clean blocks must come back ok, with line 0 and no message, including one with lines left over after it. The header comment and a forward declaration of ReadResult go in the header. Callers that ignored the old void return probably still need a look.